In the open dialog, the selection-change notification only fires when the file-name field's text changes. A comment assumes a choice in the file list always reaches that field, but it does not always. So picking a file in the list can leave the picture preview and size label stale. Every real change of choice, from the list or from typing, should notify exactly once, and SelectedFile() should name that choice.

Today Execute hooks only QLineEdit::textChanged on the "fileNameEdit" child and calls fOnSelectionChange from it. SelectedFile() reads fParentWnd->selectedFiles().first() while the dialog runs. The code relies on the list writing into the name field, and that is the weak point. Moving the current item in the list, for example with setCurrentIndex, may not touch the field, so no event fires. Also, selectedFiles() need not match the item the user just chose. I will connect QFileDialog::currentChanged as well. Doing so brings in a problem: one user action can fire both signals, and the handler would run twice.

So both signals go through one ReportSelection(path). It compares the path with a stored fSelectedFile, returns early if nothing changed, and otherwise stores the path and fires the event. The text handler still passes selectedFiles().value(0), so an empty list gives an empty string rather than a crash. fSelectedFile is seeded from FileName before the connections are made. That way the initial file does not count as a change. SelectedFile() then returns fSelectedFile while fParentWnd is set, and FileName otherwise.

The header needs the new member, the declaration, and updated comments. A test should move the list's current index to photo.jpg and check that the preview label shows its size.